Calls to MPI_Pcontrol leave no trace in the MPI call log. The program's marks start and stop, but nothing in the log shows when that happened or at what level. The call also is not timed like the other wrapped MPI calls, so it cannot be matched against the surrounding calls.

It should appear in the log like any other call, with its level recorded, and its mark times should agree with the logged entry time. The file should also pass the project's clang-tidy checks without changing any other output.

Today MPI_Pcontrol looks up the real entry and then calls now() separately for each thing it does. It calls restart_marks the first time program_marks flips, then calls mark_stop for level 0 and mark_start for anything else, and then forwards to the real function. It never goes through begin_call or end_call. As a result, it is the one wrapped entry that neither counts as time inside the MPI layer nor writes an mpi_call line. Anyone reading the trace sees marked intervals appear with nothing in the call log to show where they came from.

I want MPI_Pcontrol to follow the same pattern as the other wrappers. It should open with begin_call(SITE) and do the mark bookkeeping. It should forward to the real function, or return MPI_SUCCESS when the real function is missing. Then it should close with end_call under the name "MPI_Pcontrol". The call log has no field for a level, and Pcontrol has no tag, so I'll put the level in the tag slot and pass -1 for comm and peer. For the mark times I'll use started.entry instead of fresh now() readings, so the mark boundary and the logged entry are one timestamp. I could have logged the call without timing it, but that would leave its own cost outside the thread's accounting, unlike every other call. Keeping it consistent is simpler.

Because end_call now logs with comm -1, it goes through world_of(-1, -1) before calling log_call. That case still needs a look to confirm it yields -1 and doesn't index the member table. Level can be any int, including negatives, and the tag slot just carries it through. When the real Pcontrol is absent, the call is still logged and still returns MPI_SUCCESS.

The rest is a clang-tidy pass, done with local suppressions that state their reasons rather than by loosening the project configuration. The short identifier op is renamed to name everywhere it means a call's name: in Call and Pending, and in log_call, end_call, expect_receive, take_receive and log_completed. The MPI_Op parameters of MPI_Reduce, MPI_Allreduce, MPI_Scan, MPI_Exscan and MPI_Reduce_scatter_block become operation. These are our own definitions, so their parameter names are free to change. The Fortran entries pass arguments they never read, so they get a NOLINTBEGIN/END for identifier length. The REAL macro and the *_SKIP_MPICXX defines get macro-usage suppressions, since they are the header's switches and a name-plus-type macro. Indexing given[] and indices[] in the Waitall, Waitsome, Testall and Testsome loops gets pointer-arithmetic suppressions, because those are C arrays of the count the caller gave.

The magic numbers get names. The translation batch of 256 becomes at_once. slot_of keeps exactly the same arithmetic, but the multiplier becomes golden and the shift becomes top_bits, written as 64 - 10. That equals the old 54, so the top 10 bits still index the 1024 pending slots and receives still land in the same places. The Call field rename doesn't affect write_mpi's output, which prints the value in the same position. The same lint pass probably touches neighbouring files as well, for example renaming a local in the wait accounting and replacing alloca in the task wrapper. Those changes are separate and should leave behaviour as it is.

A test should run a small program that calls MPI_Pcontrol(1), does some MPI work, and then calls MPI_Pcontrol(0). It should check four things. The mpi_call lines include two MPI_Pcontrol entries, with tags 1 and 0 and comm -1. Each entry time equals the start or stop of the program's marked interval. The surrounding calls keep their indices and order. Pending receives still pair up across Wait and Test, which confirms the hash is unchanged.